After a burn, the program never checks that the disc actually holds the image that was written. A bad write can go unnoticed until the disc is used. Users want an optional read-back after writing that compares the disc with the image, reports whether they match, and can be cancelled.

The burner state today carries the speed settings, the disc space, the volume label, a Cancelled flag that is never cleared, and a WriteStarted flag. The burn thread sets WriteStarted when it starts a write and clears it when the write fails. There is nothing that asks for a read-back afterwards. There is also nothing that records where on the disc the write began, and a comparison needs that address to line up disc blocks with image offsets. I am adding a Verify option that defaults to off. I am also adding WriteStartAddress, which the staged preparation fills from the drive's next writable address and falls back to the track's start when the drive gives none. Recording the address then is better than asking the drive again after the write, because by that point the next writable address has moved past the data.

A failed verification should count like a failed write, so I am widening WriteStarted's contract and its comment to say it is also cleared when verification fails. Test writes put nothing on the disc, so verification must be skipped for them. The read-back should run on a worker thread so the window stays alive and Cancel is still heard. Tests should cover several things: a match; a read error at a chosen block; a byte corrupted after the write, which should be reported as a mismatch; a cancel during the read; and a write that starts at a non-zero address, which must still compare correctly.